A model description file can hide deep nesting behind a zero byte. The nesting pre-check stops reading at the first zero byte. The TinyXML parser does not stop there: after a UTF-8 lead byte it steps over the whole sequence, the zero byte included, and reads on, so it can build far more levels than were counted. Every entry that loads a description (version query, handle creation, recog init, the detector's descriptions) should refuse such files, rather than parsing nesting the check never saw.

Today TinyXmlNesting takes its length from std::strlen(text.c_str()), so the scan ends at the first zero byte. The parser, after a lead byte such as 0xF0 or 0xC3, advances by utf8Length and can land past a zero byte, whether in text or in an attribute value. Then tens of thousands of opening tags sit beyond the counted region, and the parser recurses through all of them. The count is supposed never to come out below what the parser nests, and here it does.

I'll fix this in two places. The counter should measure text.size(), so it reads every byte the way the parser does. ParseModelDescription should also refuse any text containing '\0' outright. Without that, a plain file with trailing zero bytes would still load, though the parser stops at the zero and nothing after it gets read. Past-the-end reads still give 0, matching the padding. Tests should cover a zero byte after a lead byte in text and in an attribute value, under both a declaration and a byte-order mark. They should also check that a sound description followed by a zero byte is refused at every entry, and the fuzz pieces should gain zero bytes and lone lead bytes.